In the Options dialog, changing the folder context menu entry goes wrong when the program runs elevated as its own user, holding the index's capabilities rather than being root. The dialog treats that state like root and tries to write the entry itself, instead of asking for an administrator run that does the change. Only a root process should write the entry directly. Every other process, elevated or not, should go through the administrator run. Separately, the message shown when the skip-prompt rule cannot be changed still says "User Account Control", which means nothing to users on this platform. It should name the rule in plain terms.

Today `applyFolderVerb` returns early when nothing changed. Otherwise it branches on `isAdmin`. When that is true it calls `setContextMenu` directly and reports any error as "The folder context menu entry could not be changed". When it is false it starts an administrator run with `-enable-shell-integration` or `-disable-shell-integration`, and reads the verb back afterwards. The trouble is that `isAdmin` is also true for a process elevated as its user with the index's capabilities. Such a process is probably not able to make the change itself the way root can, so the entry does not get changed, or not where it should be.

I want the decision to follow whether the process is root, so I switch the condition to `OptionsEnvironment::current().isRoot()`. I keep the general notion of being elevated and do not redefine `isAdmin`, because other parts of the dialog probably rely on it meaning "elevated" and should keep doing so. An elevated user process then takes the same path as a plain user: it runs the helper, and the result is read back rather than assumed.

The test's rows need a separate `root` field next to `elevated`, and the fixture needs a matching `root` flag that the fake environment reports. I'm assuming that fixture flag exists or that I add it; it still needs a look. Root rows are always elevated as well. They keep the old expectations: no elevated run, and the verb ends as checked. I add an "elevated as its user, turned on" row. It must run the helper with `-enable-shell-integration`, end with the verb on, and produce no message. The existing user rows get `root` false and otherwise stay as they are, including the refused and did-nothing cases with their messages.

The skip-rule failure message changes wording to "The rule that skips the administrator password prompt could not be changed". The translatable string in the dialog has to change with it. The test checks for that phrase and still checks for "writable by users other than root".